The results board always calls the winner "Vítěz", even when the winner is a woman. The winner screen, the champion standings and the printed and HTML sheets should all say "Vítězka" for a woman, as the announcer does. The board's run-off result is also titled "Výsledky rozjížďky o vítěze" instead of the run-off heat's own name, so it does not match the other places the run-off appears.

At the moment BoardWinner builds its title from the fixed "Vítěz " plus kRaceName. BoardStandings sets no winner word at all, so the poster's ChampionText prints "Vítěz: " no matter who won. I'll take the word from ChampionWord in race/RiderGender.h, which picks it from the champion's name. The tests expect "Eva Černá" to give "Vítězka" and "Jan Novák" to give "Vítěz". I'll store the word in a BoardContent field, championWord, and build the title from it, so the painter reads one value and doesn't have to guess the gender a second time. BoardStandings fills championWord only in the final phase, because only then is there a champion. The print sheet and the HTML export call ChampionWord directly.

For the run-off, BoardHeatResult currently hard-codes its own title. I'll use BoardHeatName(heat) instead, which should give "Rozjížďka o vítěze" for heat 7, the same as the PDF. The print and HTML sheets also drop the points column when a heat isn't scored. Tests should check the run-off board title and the word and title for both a man and a woman champion. For the day PDF they should check that the run-off page has no "Body" and that every page is numbered within the whole document.